Every dialog that builds a range or endian choice group then copies its two radio buttons into its own members with two extra assignment lines. The same boilerplate sits in the export, checksum, histogram, converter, operation, disassembly and sort dialogs. The radio button members should be filled in by the same call that builds the group, so this repeated code goes away.

Right now TFormExport calls RChoiceGroup::Range(GroupOptions). It then reads GroupRange->first into RadioFile and GroupRange->second into RadioSelection. The other dialogs that use Range and Endian do the same. TFormSort also builds its type and direction groups straight through the constructor and copies first and second afterwards. Each of these pairs of lines is easy to drop or to swap by mistake, and none of them adds anything.

I'll give the RChoiceGroup constructor two optional QRadioButton** outputs that default to nullptr. It writes to each one only when that pointer is non-null, so existing callers that pass nothing keep working. Range and Endian will take the two output pointers as required arguments. The optional fileText moves after them, so the converter's custom "&Entire File" label has to follow the pointers. Every call site has to change in step. The members first and second probably stay, since the group's own methods may still use them; that needs a look. A test should check that RadioFile and RadioSelection point to the buttons named "RadioFile" and "RadioSelection" inside GroupRange.